The two pages of the main window can only be switched from the keyboard when focus sits on the tab bar itself. Someone typing in a field on the first page has to Tab round to the tab bar, or reach for the mouse, just to see the output page. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should flip to the other page wherever focus is in the window.

Today the page control VQDTab1_ is a QTabWidget, and its currentChanged signal drives VQDTab1_Click. There are only two pages, and Qt's own Ctrl+Tab handling probably only fires when the tab widget or a child of it has focus and the key is not eaten first. A focused line edit such as txtVarName(0) may take the key, so the shortcut feels dead from most of the form. I plan to register window-level QShortcuts for the four usual sequences, each setting the current index to 1 minus the current one. With two pages, forward and backward give the same result, so one toggle covers them all. The existing currentChanged connection still runs VQDTab1_Click, so page state stays consistent without a second path. Overriding keyPressEvent in every field is the other route, and it is clumsy.

In the test I split the focus setup out of tabWalk into a small helper so it can be reused. After naming a cell file, the test focuses txtVarName(0) and presses Ctrl+Tab. It expects ForwardPageActive to be false and frmOutput to be visible. Then it sends Ctrl+PageUp to whatever widget now has focus and expects the forward page back. That pins down both directions and shows the shortcut works from a text field, not just from the tab bar.